A headless bot today has no way to let a window attach to it. A window can already open on a headless bot with --attach, but nothing on the command line makes the bot listen. Users need to say where the headless bot listens for windows. They also want to give the windows a password other than the bot's own, without it showing in the process list. The options should be --attach-listen and --attach-password-file.

ProgramOptions already holds the parsed --attach address for the window side, plus profile, login and password. It has nowhere to keep an address for the headless bot to serve on, or a file to read the attach password from. I add an optional AttachAddress for the listen side and a string for the password file. The file name is kept as given, and the headless program reads the file itself. That way the password never sits on the command line. An empty string means "use the bot's privilege password".

Parsing the listen address reuses ParseAttachAddress, but listening needs port 0 to mean any free port. So I give it a listening flag that lowers the accepted minimum from 1 to 0, and the error text gives the range it actually checks. The headless side checks the host with CheckAttachListen and starts BotAttach before the bot enters. It fails with a usage error when the password file is unreadable or its first line is empty. Tests should pin port 0 being accepted only when listening, and the empty or missing password file case.